Several test programs each carry their own copy of the same small helper that picks a local port nothing listens on. The E2E tests also keep private copies of range finders, curl wrappers and log counters. The copies drift in small ways, for example whether port 0 is passed explicitly. The port-picking logic should live in one shared place that every test uses, so behaviour stays consistent and maintenance happens once.

The proxy sync test declares closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost, reads serverPort(), and lets the server close when it goes out of scope. The caller gets a port that nothing is listening on any more. I use it twice, for the login and VIP domains, so requests fail fast and never reach a real network. The interface, pool and request-pool tests have their own copies, and one E2E test already names the same idea freePort(). I'll move that helper into a shared EngineTestKit header, include it at the top, and call freePort() in place of closedPort(). The local definition and the QTcpServer include then go away.

Behaviour stays the same: the port is still bound briefly and released, so it is free but unlistened. There is a small window in which something else might grab it. That is the same race as today, so moving the helper doesn't make it worse. Other files need the same switch, and the existing tests are the check. Sign-in and VIP requests should still fail quickly against the chosen port, and the signal spies should see the same outcomes.